The binary comparison window has no way to review or change what is being compared once it is open. To point a side at a different file, or to mark a side read-only, you have to close the window and start again. Closing with unsaved edits is also awkward: one generic "Save changes?" prompt covers both sides at once. I want a "Comparison Properties..." command in the binary compare menu that shows both paths and read-only flags and applies any edits. I also want the proper "Save Files" dialog on close, so each modified side can be saved or discarded on its own.

Right now the frame's constructor sets the splitter orientation from the general options, builds the menu, sets the page and sends the sides hint, and does nothing else. The menu offers Recompare, Auto Recompare, Reload, the go-to commands and Swap Panes, but there is no entry that lets the user see or edit the comparison definition. The document's close path is a single yes/no/cancel message box that either saves every modified side or none.

The document is UI-free, so it should not construct Qt dialogs itself. I'm giving it two injectable questions, SetSaveFilesQuestion and SetPropertiesQuestion. The document keeps the logic: it copies the params, asks, applies the result, and when no save question is set it falls back to one message box per modified side. The frame owns the page widget, so it is the natural place to install lambdas that call CSaveFilesDialog::Ask and CBinaryComparePropertiesDialog::Ask with the page as parent. I set them before BuildMenu and SetPage, so they are in place before any command can fire. Having the document include the dialog headers directly would tie it to Qt, and the tests could no longer drive the fallback path.

Lifetime is the edge case I have to get right. The lambdas capture the page pointer, and the document can outlive this frame. So the destructor clears both questions to empty functions, right after StopRangeScan and before RemoveView. Otherwise a later close could call through a dangling parent. The menu also needs an ID_BINARY_PROPERTIES item, "Comparison &Properties...", placed next to Reload. The command itself is routed by the document's RegisterCommands.

Tests should open a comparison and trigger ID_BINARY_PROPERTIES while the modal dialog is showing. Changing the right path should reopen the pair and flip the result from "Different" to "Identical". Ticking read-only on the left should reach both the document and the left view. The dialog should refuse a folder as a side and leave the params untouched. Each Save Files button should decide which sides get saved.